When settings are uploaded to the RDS encoder, each AF code and the ECC go out as one byte: the stored value plus a fixed offset, cast to a char. A damaged record with a code outside the range the board expects therefore wraps round. A negative code, or one near the top, can become a very low byte that the board may read as part of the frame. Such a code should go out as an empty value, so the frame stays intact. Valid codes must produce exactly the same bytes as they do today.

Today `SendSettings` builds the frame values for CCAC, PREF and PTY with a local `decimalText`. The AF count frame, each AF frame and ECC use a local `offsetByte`, which returns one char holding `quantity + 4`. That cast has no range check. An AF code of -4 becomes byte 0. A code of 252 reaches 256 and wraps to byte 0 as well. An ECC of -3 becomes byte 1. Those low bytes probably overlap the bytes the link uses to frame messages, since the frames end with a carriage return. One damaged value in a stored record can then corrupt the stream the encoder parses, not just its own frame.

The fix belongs where the byte is made, not at each call site. I'll move the encoding helpers into a shared `link/encodings.h` as `DecimalText` and `OffsetByte`. `OffsetByte` returns an empty QByteArray when the offset result would not land on a usable byte. The wire text helpers already live under link, so other senders can share these, and the range check then lives in one function. Clamping to the nearest valid code is the other option, but it would send a different code than the record holds, which is worse than sending nothing. Rejecting the whole upload would block a user from pushing the rest of their settings over one bad AF. I'll add a comment at the AF loop saying that only a damaged record holds such a code, and that it goes out empty.

Counting the AF texts should not stay a private copy here either. The old `countAfTexts` stops at the first entry equal to "empty". I'll use `countAfList` from `model/af_list.h`, converting the fixed array into a QStringList from its iterators. I still need to check that `countAfList` keeps the same stop-at-"empty" rule. Otherwise `afNum`, and the count byte built from it, would change for existing records. The literal 224 in the count frame becomes a named `kAfCountCodeBase`, presumably declared next to the AF list code. The count byte then also passes through the range check, which matters only if the count ever exceeded the array.

The edge cases are the two ends of the range. Codes just below zero map to the lowest bytes. Codes near 252 and above wrap past 255. The ECC uses the same path, so the same bounds apply to it. The decimal frames are untouched apart from the helper's rename. Every valid code must produce the identical byte it does now, so the existing ECC rows, with 1 mapping to byte 5 and 5 to its byte, must keep passing unchanged.

The tests pin these behaviours down as data rows. AF[1] = -4 expects an empty AF2 value. AF[6] = 252 expects an empty AF7 value. ECC = -3 expects an empty ECC value. Each row also expects one such differing frame, so nothing else in the upload shifts. That shows the frame is still opened, closed and reported, just with no value byte, and the progress steps and pauses stay in place.